Loading a data set does not reliably give us the district base map from the set's metafile, so the drawing layer has no map to show. Loading should pick up the metafile when it is readable, swap it cleanly on reload without leaking the old handle, and free it on unload. A missing or unreadable metafile should not stop the data set from loading.

The only base-map test today loads a set written with no metafile and checks that dllfree returns 0 and leaves data().base_map null. That says nothing about whether a real metafile is opened, kept or freed, so ownership of the HENHMETAFILE is untested. Load should probably open dist.emf next to the data set and store the handle. On a second load it must delete the old handle before storing the new one, or every reload leaks a GDI object. dllfree must delete the handle and clear the field, and calling dllfree twice must stay harmless. A metafile that fails to open should only leave base_map null. It should not make load fail, because the map is decoration and the rest of the data is still usable.

The tests need a real metafile, so I need a small writer helper that emits an empty one into the temp dir. One test keeps the first handle, reloads, and checks that DeleteEnhMetaFile on the old handle now fails, which proves the reload freed it. It then checks that dllfree nulls base_map. A second test skips the file and expects load to return 1 with base_map null.